Several test files open a file and read its whole content with an istreambuf_iterator loop written out by hand. Each file has its own slightly different copy. We want one shared way in the test helpers to read or create a whole file, so the tests stay short and behave the same.

In the CLI test ZuKleineKursanzahlWirdGemeldetUndNieUeberschrieben, the whole security file is read twice with an ifstream in binary mode and an istreambuf_iterator. The first read fetches the bytes so one count byte can be altered. The second checks that the refused file is byte-identical afterwards. Other tests have their own versions of the same loop: a local Inhalt/Anlegen pair, a lambda that reads output files, and a read of logbuch.txt. These copies have drifted apart. Some open in binary mode and some do not.

I am replacing both reads here with test::DateiInhalt from the temp-directory helper header. Other places will use it too, along with DateiAnlegen, or a Lies method on the temp directory where a TTempVerzeichnis is already in scope. The helper must read in binary mode. This test patches a byte at a computed offset from the end (inhalt.size() - 3 * 52 - 4), and it compares raw bytes. A text-mode read would break both. Writing the patched content back stays an explicit binary ofstream. This file probably already includes the header through its fixture, but I need to check. The test's assertions do not change.